The offscreen host tool can only open screens and photograph each one as it first appears. That leaves much of the UI unchecked. It cannot show what happens after pressing a button, switching to another tab page, or picking an entry in a list. Any modal dialog that pops up stalls the run, because nobody is there to answer it. I want to script a short sequence of interactions after opening screens, with widgets addressed by object name. Each state along the way, and each dialog, should be captured as an image, and dialogs should be dismissed automatically so the run finishes unattended. This lets deeper UI paths be reviewed without a display.

Today main() collects the non-flag arguments into a list of class names, apart from --embed and --shots DIR. In offscreen mode it writes TfrmMain.png, then for each name checks availableScreens(), opens the screen, pumps events twenty times, grabs the window into "<name>.png" and prints "name -> file". Afterwards it closes the MDI subwindow if openScreen returned one. There is no way to act on a screen once it is open. Nothing handles modal dialogs either: if a button or a screen's startup opens one, exec() blocks and the run hangs.

The fix is to make the command line an ordered list of steps instead of a list of names. Each entry is a pair of (step, argument), and a bare class name becomes ("", name). Any other "--x" followed by a value becomes a step. Order matters, because clicking only makes sense after the screen it targets is open. The step kinds are --click, which finds a QAbstractButton by object name and calls click(). --tab finds the page widget, walks up its parents to the enclosing QTabWidget and sets it current. --select finds a QListWidget and selects row 0, and fails if the list is empty. --shot just settles and saves under a chosen name. All lookups use findChild from the main window. I could have given names like "Screen.button" to scope them per screen, but object names are probably unique enough, and a plain name is simpler to type. A miss prints "not found" and the run carries on, so one bad name does not lose the remaining pictures. Even on a miss, each step still saves a "step-NN-name" image, which makes the sequence easy to follow.

For dialogs, a QTimer firing every 300 ms checks activeModalWidget(). It saves a "dialog-NN" image, sends a Return key to the focus widget (or the dialog itself) so the default button is taken, and closes the dialog if it is still visible. A timer works because exec() of a nested modal loop still processes timers. The alternative of hooking each dialog class would need knowledge of every screen. Pressing Return chooses the default action, which is usually the confirming one. That can have side effects against the configured connection, which is worth keeping in mind.

I stop closing each subwindow after its shot. Later steps need the screens to stay open, so several screens will now overlap in later images. The event-pumping loop moves into settle(), and the saving code into save(). save() also prints just the file path, so the "name -> file" output format changes. shots becomes the file-scope shotsDir because the timer callback needs it. If no screen names are given, every name from screenNames() is appended after any steps. Those steps then run before any screen is open, and they will mostly report "not found". The interactive (non-offscreen) path opens only the screen entries and ignores the steps.

One parsing edge case: a trailing "--foo" with no value falls through and is treated as a screen name. Unknown flags with a value are stored as steps; runStep returns true for them, so they are silently skipped apart from producing a step image.

To check this I would run against a screen with a known button that opens a message box, and confirm that the images appear in order: TfrmMain, the screen, dialog-01, step-01. The process should also exit instead of hanging. Separately, a misspelled name should print "not found" and the run should continue.